The pool that runs each scan task in its own child process has two problems. After a wait, the parent reads from every child that is still open, not only from the ones with bytes ready. A slow child can therefore hold up the records of children that have already finished, and progress stalls with it. The pool also hands back only each child's bytes. A caller cannot tell a task that threw from a child killed by a signal, or from one that was never started. Records should be read as they arrive, and each task's result should say how its child ended.

Today `RunEachInChild` counts the open children and then loops while any remain. On every pass it calls `progress(total - running, total)`, builds a fresh `pollfd` list, and waits in `poll`. When `poll` returns, it walks every child whose `Fd` is still open and calls `read` into a 512-byte buffer. It does not look at `revents`. The pipe read blocks, so a child that `poll` did not report as ready makes the parent wait on that one pipe, while other children sit with full records nobody is reading. At the end it calls `waitpid(child.Pid, nullptr, 0)` and throws the status away. It returns only a vector of strings, so an empty record could mean "threw", "killed", or "never forked".

The root cause of the stall is reading children that `poll` did not mark ready. I will keep a second vector, `whose`, next to `waiting`, so that each `pollfd` maps back to its `TChild`. Then I read only the entries with nonzero `revents`. I could instead make the pipes non-blocking and keep the loop over all children. That would spread `EAGAIN` handling through the loop and change how the fds are set up at fork time. Mapping poll results back to children is smaller and says what it means. I will move both vectors out of the loop and clear them each pass, and raise the buffer to 4096 bytes, since records can be large.

Progress also needs new timing. Calling it before every `poll` reports the same count over and over as bytes trickle in. I will call it once with zero before the first wait, when anything is running. After that I call it only when a pass closes at least one child and some remain. The header comment must say this, and also that records are read from whichever child is ready.

For the end state, I will return one value per task: the record bytes, whether the process started, the exit status (-1 when the child did not exit), and the terminating signal (0 when none). The child already exits with 0 after writing and with 1 when its task threw; the comment should state that. `waitpid` needs an `EINTR` retry. I fill `ExitStatus` from `WIFEXITED` and `Signal` from `WIFSIGNALED`, and only when `waitpid` returned this child's pid. Otherwise the defaults stand. A task whose fork failed has no pid, so it stays with `Started` false.

The return type changes, so every caller of `RunEachInChild` has to move to `.Record`. That probably includes the scan command, which still needs a look, and it may now want to report signals and throws. The existing pool tests must switch too. The "records come back at their index" test should also check `Started`, exit 0 and no signal. The throwing test should expect exit status 1 for the child that threw and 0 for the other.

Two new tests pin the behaviour down. The first holds task 0 on a pipe, polling it with a 10-second limit, and the progress callback releases that pipe once it sees two tasks done. Under the old loop the parent would sit in `read` on child 0, never see the others finish, and child 0 would time out and write 0. The test checks that the first progress call is 0, that a count of 2 is seen, and that task 0's record holds 1. The second test has one task `raise(SIGKILL)` and expects `Signal` to be `SIGKILL`, `ExitStatus` -1 and an empty record. Its sibling should still report exit 0 and no signal.